The Istruttori (instructors) entry in the module menu does nothing today, because no form is wired to it. Selecting it should open the instructors management window, the same way the other working modules open theirs, so users can manage instructors from the menu.

Today registerModules builds a table of module entries. Each one is either a lambda that returns a Form* or a nullptr placeholder, and the placeholder's comment names the form it is meant to get. The Istruttori slot is still nullptr, so that menu entry has nothing to show. The instructors form, frmIstruttori in courses/frmistruttori.h, now needs to be reachable. To do that, this file has to include its header and add it to creationOrder using the same window(...) macro as frmScadenzario and frmIngressi. Without that it is probably never constructed, and the global pointer would be null when the menu uses it.

I'm replacing the placeholder with a lambda that returns static_cast<Form*>(frmIstruttori), the same shape the other wired entries appear to use. I'm keeping it as a lambda rather than storing the pointer directly. That way the lookup happens when the entry is chosen, after creation, and not when the table is built. The slot's position must not change, because the order of the entries probably maps to menu indices. A test should check that the Istruttori entry is non-null, that it returns a constructed form, and that the neighbouring Corsi and Allenamenti slots are still nullptr.